When the followed player switches to a track whose lyric file is too large to read, a message box explains why and waits for the user. If the player moves on to another track while that message is still open, that next track has to be handled properly. It should be shown once the message is dismissed, without a second message, and the app must not crash or lose track of which song is current. A test should cover this sequence.

Today PlayerFollowing::showTrack handles a track straight away. When a lyric cannot be read, the controller emits a message, and a message box runs a loop of its own. During that loop the player's next metadata change can come in and call showTrack again, reentrantly, while the first call is still on the stack. The two calls interleave. Also, Following::follow calls m_followed.reset(), which may delete the very object whose signal started the chain. I plan to queue instead of recursing. showTrack records the latest track in an optional m_next. If a show is already running (m_showing), it just returns. Otherwise it drains m_next in a loop through a new show(). The last track to arrive wins, and tracks that come in between are dropped, which is right because only the current one matters. In Following::follow I disconnect the old followed object and hand it to deleteLater rather than resetting it, so it outlives the signal it is emitting. Blocking signals during the message would be worse, because the player really did change tracks.

The test writes an LRC file one byte larger than kTextFileMaxBytes. It follows a paused mpv and switches it to that "Big" track. Inside the message handler it switches to "Rain" and waits until following reports that title. Afterwards the test expects "two" to be displayed from the song's lyric, and the message to have fired exactly once. That count pins down that the queued track is shown after the first one, not nested inside it, and that it raises no extra message.